The branch-free partition pass in the BVH builder runs slower than it should. Each iteration swaps a reference into place, and the next iteration often reads back the reference just written at the left end. That read appears to stall on the cache instead of being served from the pending writes. Partitioning is on the build's hot path, so the swap loop should go faster while keeping its current behaviour.

Today `partition` decides `left` for `refs_[i]` and then swaps it with `refs_[middle]` through a plain `PrimRef` temporary, advancing `middle` when the ref goes left. The compiler probably lowers those struct copies into several narrower stores. When `middle` does not advance, the next iteration reloads a ref that was just stored through those pieces. A wide load that spans several smaller stores cannot be forwarded from the store buffer, so it waits for the cache. I want the store and load widths to match. PrimRef is `alignas(16)`, and I'll add a static_assert that it is 32 bytes. With that, I can move each ref as two aligned 16-byte halves using `_mm_load_si128` and `_mm_store_si128` through `__m128i` pointers. Every later 16-byte load then matches exactly one earlier 16-byte store. I'm keeping the swap unconditional rather than adding a branch, because the side pattern is unpredictable. I'll also extend the comment to explain the widths.

The case i == middle stays correct: both halves are loaded before any store, so self-swapping is harmless. I'll also drop the unused box fields from SplitChoice while I'm here. A test should check that partition output is unchanged, meaning the same left/right membership and the same middle.